When an installation finishes successfully, the worker lingers for a while after publishing success so that a front end polling on a timer has time to see the final state. Only reading the final state or joining the worker ends that pause early. This ties the engine to the timing of whoever polls it, keeps the worker alive for no useful reason, and forces the front end to poll instead of reacting. The goal is for whoever follows a run to be woken as soon as something worth showing happens: a final state, or the end of the worker's pass, including any rollback. The worker should end right after its pass.

Today InstallProcessData carries a pause after success. The worker calls pauseAfterFinish, which waits with sem_timedwait on a deadline computed from CLOCK_REALTIME. The pause ends when releasePause posts pauseSignal, which happens when getInstallState reads a final state (code other than 0, or progress at least 100) or when InstallThread::join runs. init drains any leftover post. The pause exists only because the follower polls on a clock and could otherwise miss the final state. If the follower can sleep until the state changes in a way that matters, the pause has no purpose.

I could keep the semaphore and repurpose pauseSignal as a wake-up, but its meaning is tied to a one-shot release remembered under the lock. Instead I want a wake event owned by the object. setInstallState signals it after dropping the lock when the state is final, and a separate wake() lets the worker signal when its pass has ended. That matters for failures: the failing state is probably published before the rollback finishes, so a follower woken then would still see the worker busy. getInstallState goes back to being a plain copy with no side effect. init clears the event so that a wake-up from an earlier run cannot end the first wait of a new one. Intermediate states such as progress 99 with code 0 must not signal. With the pause gone, the realtime deadline helper and the ctime include go too.

Elsewhere, the worker thread no longer needs the runner callback or stop(). It should run one pass over the shared data, call wake() afterwards, and expose finished() and result(). Callers of pauseAfterFinish or releasePause, probably the dialog, still need a look. The old pause test goes. New tests should pin down that a final state and wake() signal the event, that an intermediate state does not, and that init clears a stale signal.